Benchmarks, tests and the drivers that operate the main window look up its widgets by raw Chinese object-name strings such as "按钮下载" and "编辑框1", each copied by hand. A typo or a rename in the window breaks them silently at run time. Every caller should share one definition of these names.

This benchmark finds the download button with window.findChild<QAbstractButton*> and a literal "按钮下载". The other harnesses do the same for the parse button, the address box, the save-folder box, both tree widgets and the status labels. If the window's names change, each copy has to be found and edited by hand. If one is mistyped, findChild returns null and the caller dereferences it. I'll point every caller at a single set of named constants in app/ControlNames.h, under a control namespace. The existing core/ControlNames.h, which one test includes, moves under app/ next to MainWindow, where the names belong.

In this file the change is an include plus swapping the literal for control::downloadButton, still passed through QString::fromUtf8. The road-window drivers have a local template named control, and that name would clash with the namespace, so I'll rename it findControl. A test should check that each constant resolves to a non-null child of a real MainWindow.